Every window class (FrmTs, FrmTip, FrmAbout, Frmresult, FrmTax, FrmMainhs, FrmMainn) keeps its own copy of the twips-to-pixels conversion, and some also copy the screen-centring and code-box font setup. The copies can drift apart. The forms should share one implementation, and their layout should stay the same.

Today FrmTs declares its own dpi() and px(). dpi() falls back to 96 when app_.desktop is null, and px() calls TwipsToPixels. The constructor defines a local put lambda to set geometry in twips. load() centres the dialog by reading app_.desktop->screenSize(), and the code box font is built by hand as Arial Black at 12.75 points. FrmMainn has the same dpi/px pair. FrmAbout's px skips the null check. I plan to have each form inherit privately from WindowSkeleton, declared in widgets/window_layout_ui.h and constructed from the AppContext. It provides px, put, centreOnScreen and CodeBoxFont. Private inheritance fits better than a member object because the put(...) and px(...) calls can stay unchanged in the constructors.

In this header I add the include, add the base class and drop the dpi and px declarations. The .cpp files then call the WindowSkeleton(app) initialiser. I still need to confirm that WindowSkeleton keeps the 96-dpi fallback for a null desktop, because FrmAbout never had one. A test should check that px gives the same pixel values as before for a known dpi and for a null desktop, and that centreOnScreen places the window at the same position the old move() call did.